Calls into plug-in code on several threads slow each other down. Every call and every look-up passes the runtime's gate, and without a registry change in progress each pass still writes to one counter that all threads share. Under many threads that shared write becomes the bottleneck, even though nothing is being changed. The fast path should cost a thread only its own work, so that concurrent calls scale. A reload, unload or other change must still wait until no thread is inside a call, and the whole arrangement must stay clean under ThreadSanitizer.

Today `gate_enter` does a sequentially consistent `fetch_add` on `rt->calls_inside`, then reads `rt->changing`. `gate_leave` does the matching subtract and wakes a waiting change only when the count reaches zero while `changing` is set. `begin_change` sets `changing` and waits on `gate_moved` until `calls_inside` reads zero. This is correct, but every outermost call on every thread does a read-modify-write on the same word. That word also sits next to `changing`, the gate mutex and `lock` in the runtime struct, so the cache line moves between cores on each call. The work a call does afterwards is small, so this traffic dominates.

Padding the counter onto its own line would not help, because the contention comes from sharing the counter at all. A plain thread-local counter does not work either, because a change has to see every other thread's state. So I give each thread one mark per runtime. Each mark is aligned to 64 bytes so that no two marks share a line, and each is linked into a per-runtime list that a change can walk. On the fast path a call stores 1 to its own mark and then loads `changing`. A change stores `changing` and then, in `any_inside`, loads every mark. All of these are SEQ_CST, so at least one side sees the other, the same Dekker argument the counter relied on. If a call sees the change, it clears its mark, broadcasts (it can no longer tell whether it was the last one inside, so it always wakes the change), and waits. `changing` gets its own line because every call reads it, and `lock` moves off that line too. Because the struct now carries 64-byte alignment, `qrt_new` has to use `aligned_alloc` plus `memset` instead of `calloc`.

Marks are never freed. A thread that ends gives its marks back through a `pthread_key_t` destructor, which clears `owned` under the runtime's gate mutex, and a later thread reuses a free mark before allocating a new one. This keeps the list about as long as the peak number of threads that have called the runtime at once, so the heap stays flat across changes. It also means nothing in the list is ever freed while `any_inside` walks it. New marks are published at the head with a release store. The key is created in a constructor and deleted in a destructor, so an unloaded library no longer runs the cleanup. The marks remain, as the runtimes do.

Finding a mark should not cost much. The thread-local record becomes a named `Here`, and a call looks it up once, hiding the pointer behind an empty asm so the compiler does not look it up again for each use. The call also stores the pointer in the `Entered` frame so that `gate_leave` needs no second lookup. A `last` field caches the mark used most recently, so a thread that calls one runtime skips the list search entirely.

Some edge cases keep working as before. A nested call and the changing thread itself still pass straight through, so `frame->mark` stays NULL and `gate_leave` returns early. A thread that ends while inside a call cannot happen, because its frames are gone by then, so a mark that is handed back is already clear. The key's value is set to the newest mark, the head of that thread's list, so the destructor walks all of the thread's marks.

For testing, `changes_under_calls` should keep passing while many threads call during reloads, and it should also run under ThreadSanitizer. ThreadSanitizer's allocator gives no byte count to read, so the test harness needs a `HEAP_COUNTED` switch to skip `heap_over_changes` there. On the native and AddressSanitizer builds that check still applies and should confirm that reusing marks keeps the heap flat as threads come and go.